Two ways of writing an INI profile corrupt it today. First, if a UTF-16 file has an odd number of bytes, the stray last byte is lost when the file is saved, so a save changes bytes we never touched. It should be written back exactly as it was. Second, a key containing "=" or starting with ";" or "[" is written as given, and a later reader sees it as a different key, a comment or a section header. Such keys should be refused with an error that names the section and key, as other invalid input already is.

Decode recognises a UTF-16 byte order mark and reads pairs of bytes while i + 1 < bytes.size(). When the byte count is odd, the loop stops one byte short and that byte is simply ignored. Save rebuilds the whole file from the decoded lines through Encode(text, encoding), so the byte disappears from disk on the first save. That breaks the promise that only the entries we write change. Rejecting odd-length files on open would be too strict, and quietly dropping the byte is the current bug. So I keep the leftover bytes, bytes.substr(i) after the loop, in a new string on Impl and append them after the encoded text in Save. Decode takes an extra output parameter for this. Other encodings leave it empty, so their output stays the same.

One thing still needs a look: whether Save ever picks an encoding other than the loaded one. If it does, appending a UTF-16 leftover to a differently encoded file would be wrong. The tail is only non-empty when a UTF-16 BOM was found, and the encoding probably stays UTF-16 in that case. The tail also stays on Impl after a save, so saving again keeps writing the same bytes, which is what I want.

For keys, the profile format has no escaping, so there is no way to store "a=b" and get it back intact. Refusing the key is the only honest choice. I check the trimmed keyName, because that is what ends up in the line. An "=" anywhere would split the key early. A leading ";" makes the line a comment. A leading "[" could read as a section header when the value ends in "]". The Error names the section and key but not the value, matching the existing CR/LF and NUL rules. I throw before d_->changed is set, so a rejected write leaves the object as it was. The header comment on WriteString needs the new rule spelled out.

Tests should cover several things. A UTF-16 LE file and a UTF-16 BE file, each with an odd trailing byte, should come back byte-for-byte equal after WriteString and Save, apart from the edited entry. A file made of just a BOM plus one byte should keep that byte. A file without a BOM must get no extra bytes. WriteString should throw for keys "a=b", ";a", "[a" and a padded " ;a", while "a;b" and "a[b" are still accepted. After a rejected write, a Save should leave the file unchanged.